A JPEG that is cut short still loads today. libjpeg only warns, the warning is silenced, and the game shows the missing part grey without any message. Such a file should be refused with the decoder's own text, "Premature end of JPEG file", naming the file, like other load failures. That way both the game and the content checker reject it the same way.

Right now the error manager replaces output_message with a function that does nothing, so every libjpeg warning is dropped. That includes JWRN_JPEG_EOF, which libjpeg raises when the data runs out; it inserts a fake end-of-image marker and decodes the rest as grey. The checker makes up for this with its own test for a trailing 0xFF 0xD9, and that test gives a different message from the one the game would give. I want the decoder itself to refuse the file. So I will hook emit_message instead. Warnings come in at level < 0. When msg_code is JWRN_JPEG_EOF, I send them through jpegErrorExit, so the setjmp path reports the standard text. Other warnings, such as extraneous bytes between markers, still pass quietly, because the picture is fine.

Once the decoder refuses these files, the checker's own end-of-image check is not needed and can go. The test should cover three cases. A whole JPEG still loads at full size. A file cut at three quarters is refused with "Premature end of JPEG file". A file missing only its last two bytes, the end-of-image marker, is refused with the same text, since that too is a cut file.